The LP reader's handling of the Subject To section sits in one long loop. That loop reads a constraint's optional label, then its plain, constant-first or range form, then indicators, and writes each row into the builder. Three forms are tangled in nested branches, with left- and right-hand expressions reused between passes and a `continue` for indicators. This makes the code hard to read and risky to extend. I want the parsing restructured so each form can be followed alone. It must accept and reject exactly the same input, with the same errors and line numbers.

Today `LpParser::constraints()` loops until the next section token. In each pass it reads an optional label and refuses a name that `b_.find_row` already knows. It then parses a first expression into `lhs`, reads a relation, and branches. If `lhs` has terms, a constant follows. That constant is either the right-hand side of a plain row or, when an arrow comes next, the value in an indicator head. If `lhs` is only a constant, the terms follow in `rhs`, and there may be a second relation that turns the row into a range. Each branch then creates a row with `b_.add_row` and loops over the terms calling `b_.add_coeff`. The indicator branch does this inline and leaves early with `continue`. The plain and constant-first branches meet at the bottom through a pointer to whichever expression holds the terms.

Nothing is broken. The trouble is shape. The `terms` pointer, the `lhs`/`rhs` pair declared outside the loop and reset by hand, and the `continue` all exist only because three forms share one body. I want the loop to do nothing but call a per-constraint function. That function handles the label, the first expression and the relation, then hands off. Constant-first input goes to one function, which owns the single-relation and range logic. Input with an arrow after the head goes to a second function, which checks the `x = 0|1` head, parses the body and calls `make_indicator`. The create-row-and-fill-coefficients step appears twice today, so it becomes one helper. The helper returns the row index, or the builder's negative value, so the indicator path can still pass the index on.

I could keep a single function and only pull the range arithmetic out. That leaves the indicator's early exit and the shared terms pointer in place, though, and those are what hurt most. Each form owning its own local expression is clearer, and it drops the manual resets.

The behaviour has to match exactly. The "without a relation" failure must still report the line where the constraint starts, so `line` is captured in the per-constraint function before anything is read. The duplicate-name check stays before the expression is parsed. The constant-first path must still return `kBadFormat` when its expression fails or is empty. It must still give `bad(kRangeRelations)` when the two relations differ or the first is `=`. Its bounds must match: `first` is the value minus the terms' constant, `second` is the second constant minus the same. The indicator checks do not change: relation `=`, one term with coefficient 1, zero constant, value 0 or 1. The arrow is consumed before the body is read. The body's rest value stays `bc - body.constant`. Error codes from `expression()` still pass through unchanged where they did before.

The choice between forms should stay exactly as it is. `lhs.terms.empty()` selects constant-first. The `Tok::Arrow` check comes only after the constant has been read. The label handling and `label_next()` are untouched. I should check that the header declares the new members next to `objective()` and `constraints()`.

The tests should pin each form: a plain `<=`, `>=` and `=` row, including a constant on the left side moved to the bound. A constant-first row in both directions. A range with matching relations, and refusal of mixed or `=` ranges. Indicators with value 0 and 1, and refusal of a bad head. A repeated constraint name, and a missing relation reported at the right line. The existing LP reader tests probably cover much of this already. I will run them and add whatever is missing, especially around ranges and indicators.